CSEUtil::XMLEscape escapes markup characters but passes through characters that XML cannot carry, such as most control characters. The escaped text can then be invalid XML. Such characters should come out as U+FFFD, the same way the host XML layer now stores and writes values.

Right now XMLEscape takes a const reference to the UTF-16 units of the text and walks them once, escaping the markup characters into a reserved buffer. Any character outside the XML character range goes through untouched. The host layer now maps such characters to U+FFFD wherever it stores a value: in SetAttribute, AppendText and AppendCData, and when a document is parsed. That leaves XMLEscape as the one path that can still produce unloadable output. I could filter characters inside the escape loop. I would rather copy the units into a mutable string and run dvk::ReplaceNonXmlChars over it before the loop, so the set of XML characters lives in one place, DVKXmlChars.h, and this code matches the tree exactly.

The copy costs one allocation per call, which is fine here. U+FFFD is a single UTF-16 unit, so the string length should not change. Lone surrogates probably count as non-XML characters, but I still need to check how ReplaceNonXmlChars treats them and how it handles valid surrogate pairs. A test should pin down four cases. Tab, LF and CR survive. A NUL or U+0001 becomes U+FFFD. A valid astral character passes through intact. Ampersand and angle brackets are still escaped after the replacement.